The reading view lays out each screen as if it began a fresh document line, even when the screen starts partway through a wrapped line. It also treats the screen text as null-terminated. Line-break handling near screen boundaries can therefore come out wrong, and a screen can show nothing. Layout should respect where the screen really starts and use the text's actual length.

Right now LayOutScreen passes the wide buffer from GetWide as a terminated string, falling back to an empty u"" literal, into Screen.Format. That overload assumes the text begins a line. With ignoreLineBreaks set, the fitting logic passes over a whole line of fewer than three characters together with its line end. If a screen actually starts in the remainder of a wrapped line, that short tail is wrongly treated as a whole short line. Relying on the terminator also ignores the buffer's known length.

I will build a u16string_view from wide and text.WideLength(), or an empty view when wide is null. I will call the Format overload that takes the view and a startsLine flag, supplying Document->screenStartsLine. The terminated overload stays for other callers. The source test should pin down three things: every screen consumes its whole length, a screen shows at least one line unless it is the only one, and the joined shown text matches the document text with carriage returns left out.